The solver cannot target the swing figures: solving for a parameter such as the climber mass from a requested swing value (for example swing_left_top) does not work today. Users want swing figures to be solvable like time, mapex or system_mass, without every other figure computation paying the swing cost.

Right now the test helper figure_of builds its design_figures by calling climber::compute_figures with only climber::method::integral. It then looks up the requested column by name among engine::figure_columns(). Swing figures are probably expensive, and my plan is to compute them only when a caller asks. So I'm turning the request into a figures_request that carries an explicit swing flag, rather than having compute_figures always produce them. The flag stays off by default, so ordinary figure runs stay cheap. The solve path also needs to turn it on when the target figure is a swing column. I still need to check that the solver's own compute_figures call does this, and that the swing columns are actually in figure_columns.

In the test helper I set r.swing = true, so any named figure, swing included, can be read back. I then add a round trip for solving mclimb from 9000 within 8000:10000 against swing_left_top. The bracket is deliberately narrow, probably because the swing response is less monotonic over a wide range. The test should show that the solver recovers the original mclimb from the swing figure it produced. I'm also reflowing the trips table to one entry per line so it reads cleanly.